The focus tests can hang the whole suite. When a window is inactive, the message pump waits until focus comes back or the window is closed. If the kit misses the event that should end that wait, ProcessMessage never returns and the run stalls with no message. Each of these cases should instead fail within a bounded time, with a message that says which event went unnoticed, so a broken build reports a failure rather than freezing CI.

Both focus cases start a helper thread and then block in ProcessMessage. In the first case the thread waits 400 ms and hands focus back through xdotool. In the second it waits 300 ms and sends a delete-window. Either way, if the kit ignores that event, ProcessMessage blocks forever. The thread has already finished, join never runs, and nothing reports what went wrong. The cause is that neither helper watches whether the pump actually returned.

I'll have each helper wait on a `returned` flag using SleepUntil with PatientMs. I'm moving both out of the input tests into the shared helpers header so the focus tests and the sound tests can use them too. If the flag isn't set in time, the helper ends the wait by another route. In the focus-return case that route is SendDeleteWindow. The pump then returns -1 instead of 0, so the EXPECT_EQ fails, and I'll make its message say the pump never went on after focus came back. In the close case the delete presumably hid the window, so the helper maps and focuses it again with `windowmap --sync` and sets `shownAgain`. An EXPECT_FALSE on `shownAgain` then names the failure: the close never ended the wait.

One edge case matters. The fallback has to check `returned` first, or a slow machine could trigger it after a good result. I'll set `returned` immediately after ProcessMessage returns, and do it before join. The close lambda must capture by reference so it can see the flags. On a healthy run the second case still expects -1 and the first still expects 0, with focus given back and at least 300 ms on the counter.